Anyone who connects to the fan helper's socket starts a run, and each run writes its own "started", "leaving" and restore lines to the log with no limit. Repeated connections can flood the log. These routine lines need rate-limiting, but fault lines must still always appear.

Today `FanHelperDaemon::record` sends a line through `peerLog_` under the requester's uid only when `requester_` is set. Every other line goes straight to `log_.report`, and `leave()` writes "leaving" with `log_.info`. The routine lines of a run are therefore not counted when `requester_` is not set, yet every start the socket receives produces them. When no requester is known there is no uid to charge them to. Charging them to some arbitrary user would be wrong. So I want one shared lifecycle window in `PeerLog`, keyed by a uid that no user has (the system's "no uid"). It should be the same size as the per-uid windows and kept in the same file, so it carries across processes. Its overflow notice should read "more lifecycle lines suppressed" rather than naming a uid.

Only the `Started` event, a verified restore, and "leaving" go through that window. A restore that is not confirmed, and anything else that reports a fault, stays on `log_.report` so it is never held back. The early return for `retry_` with an unverified restore stays as it is. `EnergyHelperDaemon::leave` needs the same treatment. A test should pin down that lifecycle lines from successive processes share one window alongside a peer's uid window, and that the count and notice appear after the window ends.